The contract tests leave two paths unchecked: reading the history of posting runs, as `tarvo-post --history` does, and a simulation run inside a transaction the host already has open, with the chart's structure re-validated inside it. The second matters because Oracle has no RELEASE SAVEPOINT, and nothing pins down that the savepoints follow Oracle's rules or that the host's transaction is still open afterwards. Separately, our statements differ from the ERP's quoted ones in a few deliberate places, and those differences are recorded nowhere the tests can hold them to. Each one should be written down with its reason and checked against the contract file in both directions.

The contract test reads the statements file into named entries and keeps a map of paths, each a sequence of entry names. Each `TEST_F` captures the statements one call sends and holds them to a path. A separate test checks that every entry lies on some path and is not empty. Nothing covers `PostingRunRecord::history`, and nothing drives `SimulationTransaction` together with `ChartStructureRevalidation` in `Mode::InsideTransaction`. That combination is the one where savepoints matter. The re-validation no longer issues RELEASE SAVEPOINT, because Oracle lacks it. It marks the same name again before each step, so the expected sequence is: `savepoint.simulation`, `validation.roots`, `savepoint.revalidation`, `validation.clear`, `savepoint.revalidation` again, `validation.root_inside`, and finally `savepoint.simulation_undo`. I will write that sequence as the `inside_host_transaction` path and add `run_history` for the history read.

For the savepoint test, I start the host's transaction myself. Inside it I set `estrutura_valida = 0` on the fixture's invalid account 960402, because earlier tests in the same program may have re-validated it and the path needs an account to re-validate. Then I capture the simulation, the re-validation of `kRevalida`, and the simulation's undo. Afterwards I expect `db->inTransaction()` to still be true, since the undo must roll back only to the simulation's savepoint and never end the host's transaction. My own rollback then removes the update. The history test asks for three runs and expects no more than three. I can't assume how many runs the fixture database holds, so only the bound is checked.

The departures are the other half. Our statements differ from the quoted ones on purpose in a few places. `window.companies` uses the mask 'FM9999999999999900' instead of '00', because '00' turns a code of three or more digits into '###'. The two `search2` statements carry the typed value case-mapped letter by letter, the way the server's Lower maps it; the quoted dialogs only change a..z. At present these differences live only in the code and in statements.txt. If someone changes one in both places, or adds a new one, every test still passes.

I'll keep one table in the test. Each row holds the entry name, the quoted fragment, our fragment, and a non-empty reason. The test checks in both directions. First, each listed entry must exist, contain our fragment, and no longer contain the quoted one. Second, for every entry in the file, any occurrence of a listed "ours" fragment must appear in the table under that entry's name. The set is keyed on entry and fragment together, because the two search entries share a fragment. I considered listing the departures only as comments in statements.txt, but nothing could then enforce them.

Matching has to work on tokens, not raw text, so that layout and spacing don't matter. I'll join the token sequences with single spaces and pad both ends with a space. That way a fragment only matches whole tokens, never half of one. `tokensOf` already exists for this. The reason check uses `std::strlen`, which needs `<cstring>`. The new tests also need the headers for `ChartStructureRevalidation` and `SimulationTransaction`.

Two things still need a look. The new paths need matching entries in statements.txt, named `run_record.history`, `savepoint.*` and `validation.*`, or the existing path test will fail. The company-keyed join in the generated-entry totals also changes that statement's text, so its entry has to follow.